When there is nothing to save and no previous session file exists, saving the session should quietly succeed. On a read-only folder it currently fails with "Cannot delete session file", which breaks saving in a read-only location where nothing actually needs deleting.

Today SaveSessionFile, when BuildSessionText yields empty text (or there is no finder), calls unlink on the path. It throws through ThrowIo unless the call succeeds or errno is ENOENT. The assumption is that a missing file always reports ENOENT. A read-only mount answers EROFS before it checks whether the file exists, so a folder holding no file still causes a throw. My fix is to lstat the path first and attempt the unlink only when lstat succeeds. I use lstat rather than stat so that a dangling symlink still counts as present and gets removed. I keep the ENOENT tolerance on unlink in case the file disappears between the two calls. A real file on a read-only mount still throws, and that is correct.

The test needs a genuinely read-only folder, and chmod is not enough when running as root. So it runs in a child process with a private mount namespace and mounts a read-only tmpfs over the folder. It then expects SaveSessionFile(FFile, nullptr) to return without throwing. Where CAP_SYS_ADMIN is missing, it skips.